The overlapping-segments window and the import report window are anchored over the 3D view. That area is read back from whatever rectangle the last central panel stored in UI memory, and it falls back to the whole screen before any central panel has run. The windows should instead be placed from the app's own idea of the central area, so their position does not depend on panel drawing order or on stored frame state.

Today show_overlaps anchors its window with ui::central_area(ctx). In the framework, central_panel does memory_insert of its rect under a string key, and central_area reads that key back, returning ctx.screen_rect() if nothing is stored. So the anchor depends on the central panel having already drawn, earlier in this frame or in an earlier one. On the first frame, before any central panel has run, it falls back to the full screen and the window lands off-centre. I want the app to compute the area itself from its layout. I'll call central_area(app, size) from app/windows.h, passing the screen's width and height taken from ctx.screen_rect(). I'll keep the existing anchor fraction and offset, {0.5, 0} and {0, 60}.

The import report window needs the same switch. Once no caller is left, the framework's central_area and its memory key can go, along with the panels.h include here. A test should check that the overlap window is centred horizontally in the app's central area, 60 points below its top, even on the first frames after start.